The startup notices in TForm1::tellMissing are fixed Japanese strings. They cover a missing MIDI system and a last input or output device that can no longer be found. A user whose desktop runs in English, or in any other language, gets Japanese text they may not be able to read. That text tells them why MIDI is not working. These notices should follow the UI language like the rest of the window.

Today tellMissing collects notices with QStringLiteral in Japanese: one for no JACK server and no ALSA sequencer, one each for the missing input and output device named in inputName_ and outputName_, and a closing hint to pick the device again on the Config tab. It then shows the joined text once through showNotice on a zero-delay timer. None of this goes through a translator, so the language is fixed at compile time. The rest of the app now takes English as the source text, with a translator loaded by UI language. That means these strings have to become English and be wrapped in tr(). Keeping Japanese as the source would leave English users, and users of any language without a translation, looking at Japanese, because in that case no translator loads.

The %1 placeholder has to stay inside the translatable text, with .arg applied after tr(), so a translation can move the device name. I'll use straight quotes around the name in English instead of the Japanese brackets. The Japanese wording should move into the translation file so Japanese users still see it. Other boxes, menus and file dialog specs need the same treatment. A test with an English UI language should set a missing input such as "Gone Synth" and check that the notice reads "The last MIDI input device \"Gone Synth\" is missing" with no Japanese left in it.